Two people can edit the same task notes from the board and silently overwrite each other. Whoever saves last wins, even if they were looking at stale text. The board needs a way to say "change these notes only if they are still the version I read". If someone changed them in between, nothing should be written and the board should get the task as it now stands.

The board also needs some cheap reads so it can refresh one row or its summary without pulling the whole board each time: one human task with its agent tasks, the roster, and a history position to ask what changed since.

On the SQLite store, each of these should happen in a single transaction or snapshot.

Today the SQLite task storage offers SavePromptNotes, which picks add or update and writes without looking at what the caller last saw. The base class is gaining a virtual ReplacePromptNotes with a default that reads, compares NotesVersionOf against `replaces`, then writes. Those are separate calls, so a change in between goes unseen. The header comment promises that SQLite compares and writes in one transaction, so this store has to override it.

Rather than duplicate SavePromptNotes, I'll give the class one private WriteNotes that both entry points share. It takes a `NotesWrite` (empty TodoID means the agent task's own notes; absent Notes means clear) and a pointer to the optional `replaces`. A null pointer means "don't compare", which is plain SavePromptNotes. A non-null pointer means compare-and-set, and "no notes" is a real expected value. A pointer keeps those two meanings apart without a second optional layer. Inside one transaction it loads the task and resolves `chosen` as SavePromptNotes does (clear when Notes is absent). Missing task or TODO item return the same errors as SavePromptNotes. On a version mismatch it returns Written=false with the task as read. I probably also reset `chosen` then, as the default does. Otherwise it writes and returns the reloaded task.

I'm also declaring overrides for GetHumanTaskItem and the roster and history calls: ReadRoster, HistoryPosition and HumanTasksChangedSince. The roster and history calls live in a new sqlite_board_roster.cpp, with each read taken from one snapshot. Tests should pin four things. A matching version writes. A stale version writes nothing and returns current notes. A null `replaces` succeeds only when there are no notes. Missing ids give the SavePromptNotes errors and the same `chosen`. The roster and item reads should match the base-class defaults.